The comment above the unreadable-file tests says a failure is reported with "the specified text" first. That is vague about whose text leads the message. It should say the reader's own text comes first, so the tests' intent is clear. The test-name generator for the unopenable-file suite also needs its formatting tidied.

The comment block before the unreadable-file tests describes the expected message: some text first, then the system's reason on a line of its own. It also notes that only regular files are read, since a directory has no bytes and a pipe with no writer or a device would block the open or first read. "The specified text" does not say who specifies it. The tests check the reader's own message, so I am rewording that phrase to say so and leaving the rest of the comment as it is.

While in this part of the file I am also collapsing the name-generator lambda for the UnopenableFileTest instantiation onto one line. Its behaviour does not change. It joins the case's name, an underscore, and the extension with its first character skipped, because `std::get<1>(info.param) + 1` moves the pointer past the dot. That gives generated names like one ending in `_bmp` and stays within gtest's allowed characters. Neither edit changes what any test checks, so no new test is needed. The suite should simply build and produce the same test names as before.